The client can only open HART-IP sessions in version 1, in the clear. A server that accepts sessions only over TLS (version 2, with a pre-shared key) cannot be used, and connecting to one fails with a bare "session closed" that gives no clue why. When the user gives a key (--psk-file), the client should open a version-2 session and run TLS over TCP. A key over UDP should be refused with a clear message. If the server turns out to speak only version 1, the client should drop to version 1 in the clear only when the user has allowed it, and otherwise refuse with an explanation.

Today `Connect` resets the TCP and UDP sockets and reconnects, and `OpenSession` sends the session initiate through `Exchange`. Any `HartIpError` from that exchange is rethrown as `kSessionRefused`, with the URL prepended unless it already was a `kSessionRefused`, which is rethrown as it is. The connection has no notion of a header version and no TLS state, so a key cannot be used. A server that takes only TLS simply closes on our version-1 initiate, and the user sees no hint about the cause.

In `Connect` I also reset `tls_` and choose `version_` there: `kSecureVersion` when a key is set and we have not fallen back, `kVersion` otherwise. Because `fell_back_` survives reconnects, later reconnects probably stay in version 1 once the server has shown it speaks only that. A key together with a UDP URL throws `kConnectFailed` before any socket is opened, since TLS sessions run over TCP only.

In `OpenSession` the initiate still goes out in the clear, and the handshake starts only after a version-2 reply. That matches the server, which switches to TLS after handling the initiate. Starting TLS right at connect would not match that order. There are two signs of a version-1 server. The first is a refusal with status `kSecurityNotInitialized`, which I record in `refused_status_`; I clear it before each initiate, and where the exchange sets it from a refused reply still needs a look. The second is a reply whose header version is not 2. Both cases call `FallBack`, but only after `Shutdown`. `FallBack` throws `kSessionRefused` unless the options allow version 1. When they do, it notes the downgrade, sets `fell_back_`, and runs `Connect` and `OpenSession` again. The recursion ends because `version_` is now `kVersion`. I make the fallback opt-in rather than silent so the user always decides whether version 1 in the clear is acceptable. When a version-1 initiate over TCP ends in `kSessionClosed`, the refusal message now suggests that a key file may be needed.

The handshake gets the earlier of the overall deadline and `Now() + options_.timeout`. Outside this function, `Send`, the receive path and the header need changes as well. Sends have to pass through the channel, and received records have to be decrypted into `rx_`. The header needs the new members and the declarations for `Handshake`, `WriteRaw`, `Decrypt` and `FallBack`. The server side has to stamp its version on replies and switch to TLS after the initiate.

Tests should cover these cases:
- A key with a UDP URL fails to connect.
- A version-2 server completes the handshake and opens a session.
- A version-1 server is refused when version 1 is not allowed.
- A version-1 server gives a version-1 session, with a note, when it is allowed, and later reconnects stay in version 1.
- A TLS-only server contacted without a key gives a refusal that carries the key-file hint.
- A handshake that stalls is refused within the timeout.